Placeholder labels in the display-list renderer prefer the symbol name over the instance name. When many parts share one symbol, every part shows the same label, such as "buttonMC", and you cannot tell which one is "continueBut". Labels should show the game's instance name when there is one, and fall back to the symbol name otherwise.

Right now DisplayListRenderer::labelOf returns symbolName() whenever it is non-empty. It looks at name() only after that, returning it if isAutomaticName says it isn't an automatic "instanceN" name, and otherwise returns an empty string. A clip that the library places from a symbol therefore always shows the symbol name. That is the less useful half, since the instance name is what says what the part is for. I'll reverse the priority. If the name is non-empty and not automatic, return it. Otherwise return symbolName(), which also covers the empty case with no extra branch. I'm checking for an empty name explicitly because I don't want to rely on what isAutomaticName does with "".

The header comments on labelOf and the file's top description both describe the old order, so both need rewording. The test should pin down several cases. An automatic name with no symbol gives "". A symbol alone gives the symbol. A given name wins over the symbol. The bare name "instance" still counts as given. Clearing the name falls back to the symbol. The "labels" golden image probably needs a look in case any placeholder there has both a name and a symbol.